The rights code can already turn a rights string into marks, settle them and write them back in catalogue order. It cannot yet answer two questions that rights handling needs. Does one holder's rights string grant everything another rights string asks for? Which part of the asked-for rights does the holder actually have? The 所有权限 marker must be treated strictly: granting every individual token is still not 所有权限. The results need tests, so that giving or checking rights cannot quietly go beyond what a holder owns.

Today the rights helpers work through rightMarksFor, settleRightMarks and rightsStringFor. They turn a semicolon-separated string into a vector of marks and back, in catalogue order. Nothing compares two such strings. I am adding two functions, RightsCover(holder, rights) and RightsWithin(holder, rights), and pinning their meaning down in the TestRights data-driven style already used for substringTest. Code that lets one user grant or check rights probably needs these two answers.

The subtle case is kAllRights. A holder with 所有权限 covers any token, and covers 所有权限 itself. A holder that lists every token from allRightTokens() joined with ';' still does not cover 所有权限: the row "49 tokens are not 所有权限" must give false. For that same row, the part within the holder is all the tokens, not the marker. So "within" expands 所有权限 into what the holder really grants, except when the holder has 所有权限 too, where the result stays all. I could compare the strings as plain text, but that breaks on order and on the marker. Working on marks keeps catalogue order for free and matches the existing tests.

The edge cases go in as rows. Empty against empty is covered, with an empty result. An empty holder against all is not covered and gives an empty result. A subset is covered. One extra token is not covered, and the result is the shared token. Beyond the exact values, each row checks that the holder always covers its own RightsWithin result. That invariant is what callers will lean on when they trim a request down to what can be granted.